The option-page tests (file associations, environment variables, additional components) have become long-winded. There are two near-identical helpers for reading entry texts, several data-driven tests whose extra rows repeat what other rows already prove, one standalone test whose checks overlap the listing test, and comments that only restate the test names. The suite should become shorter and easier to read while still pinning down the behaviours that matter: what each page lists and ticks, that hidden items are left alone, that empty trees give empty pages, that toggles flow both ways, and how a deselected parent group disables and clears a box.

Today the fixture builds a tree with every kind the option pages look for, including hidden items, below a group that can be switched off. There are two helpers. entryTexts collects the text of every entry, and tickedTexts repeats the same loop but keeps only entries whose check state is Qt::Checked. The listing test compares both against expected lists. It also compares itemCount with the size of the expected list, which the text comparison already implies, and walks every entry to assert that its item is visible and that its selection matches its check state. A separate test, levelFourComponentIsSelectedByThePage, checks that Samples starts unselected, becomes willInstall once the page is built, that Manuals stays unselected, and that Hidden Extra is not touched.

I will merge the two helpers into entryTexts with a tickedOnly flag that defaults to false, so the loop exists once. In the listing test, the selection-equals-checked loop already covers "a ticked level-4 box selects its component" and "level 3 stays as it was" for every listed entry, including Samples and Manuals. So I will fold the standalone level-four test into that loop with a one-line comment, and add a direct assertion that Hidden Extra is not selected. I am giving up two checks here: the explicit isVisible check on listed entries, and the "starts unselected" precondition. I judge that acceptable because the expected entry lists already exclude hidden items by name, and a hidden item that got listed would break the text comparison.

treeWithoutOptionsGivesEmptyPages does not need a _data function for three page kinds. A plain loop over AssociationsPage, EnvironmentPage and ComponentsPage is shorter. The catch is that a failure no longer names the row, and all three kinds fail on the same line, so the line does not tell which kind failed. The loop also calls fixture.page(kind) twice per kind, once for itemCount and once for entry(0). Each call returns a unique_ptr temporary that is destroyed at the end of its statement, so it is wasteful but harmless. I will keep it for brevity.

For userTogglesTheBox, the association and environment rows exercise the same box-to-item path as the component rows. I will keep the two component rows, ticking a level-3 component and clearing a level-4 one, and drop the other two. deselectedParentDisablesAndClearsTheBox will likewise run only on ComponentsPage with Install Samples and Samples, without the data function. Its sequence stays the same: enabled and checked at first; after core->setInstall(false, false), disabled, unchecked, and Samples no longer selected; after switching back on, enabled again, with the check state matching Samples' willInstall. That last comparison is the one worth keeping, because the item returns only through the group's own propagation, not through the box. Most QVERIFY2 messages that merely restate the condition become plain QVERIFY. The message on the cleared-item check stays, since it explains the point.

Other test files in this area are being tightened in the same spirit: slots defined inline, single-statement loops without braces, and redundant assertions removed. The comments above this file's test class and the verbose fixture comment go for the same reason. The fixture comment becomes one line, and the comment in unselectedItemKeepsItsSelectionWhenTheBoxIsBuilt is shortened without changing what it says.

After the change the tests must still pin down the following. The exact listed and ticked texts per page. The one-to-one match between a listed item's selection and its box's check state. That Hidden Extra is untouched. That each page kind is empty for a tree without options, with entry(0) returning nullptr. That both keyboard toggles move selection and check state together. And that the disable-and-clear and re-enable behaviour holds under a deselected group.